When a location has failed to load and the caller loads a different location, the player first re-applies the play intent. In the failed state that reloads the failed location before the new one replaces it. If that reload finishes quickly, its failure is reported again: delegates see a fresh failure and a "failed" state for media that is already being replaced. That makes clients show errors for something the user has moved past. Loading a new location after a failure should report only what happens to the new location.

Today `loadUrl` calls `setPlayWhenReady` before it installs the new URL. In failed or stopped, that call reloads the previous location. The completion handlers `metadataLoaded` and `playableLoaded` ignore results only when the asset they receive is no longer `asset()`. During that window the reloaded failed asset is still current, so its key failure goes through `playableLoaded` and reaches the delegate as a new failure, and the state goes to failed. The cause is that "current" is decided by pointer identity alone, and nothing marks that a replacement is already under way.

I plan to record the URL being loaded in a `replacingWith_` field, under the mutex. I set it in the same critical section that reads `timeToSeekToAfterLoading_`, before `setPlayWhenReady`, and clear it after `load()`. A shared `isCurrentAsset` check then treats an asset as current only if it matches and, while a replacement is pending, its URL equals the incoming one. I prefer this to reordering `loadUrl`. The intent-first order is deliberate, per the existing comment, and reordering would change how the pending seek time is captured. Comparing by URL means the new asset, created inside `load()` while the field is still set, keeps reporting normally. Loading the same URL that failed is an edge case: it would still match, which seems right.

The test has to force the race. The simplest hook is a callback on the test delegate that runs `settle()` inside the play-intent report, so the reload of the failing location completes before the new URL takes over. The test then asserts that no "fail" or "state failed" events appear, that the state ends as playing, and that the asset's URL is the new one.